The engine turns down the "threads" option today. Every conversion runs on one thread, so a disc-preset job from an H.264 source leaves most processors idle. The option should take a count, with 0 meaning the count is chosen from the processors. A conversion that uses several threads must still produce a disc-compliant MPEG file, with the same pictures and the same sound as a one-thread run. That way users and batch runs get faster conversions without giving up compliance or losing frames. The disc-output tests should check this for every preset.

Until now "threads" was rejected with a TODO error, and the engine's thread_count stayed at 1. Other parts of this work make the option accept 0 to 64, with 0 as the new default, chosen when the codecs open. Each task also learns how many conversions run at once, so the automatic count can share the processors with them. My piece sits in the parametrised DiscOutputTest suite, which so far only checks disc_rule_violations on a single default run. Threading is where bugs like to hide. Frame-threaded H.264 decoding can hold back or reorder frames and drop the last ones at flush. Slice-threaded MPEG-2 encoding can break the rules the checker enforces. The audio path could also shift in timing once video is produced differently.

For each disc case I convert the source twice, once with "threads" set to 1 and once with 4. I use 4 rather than 0 because the comment's point is to have more threads than processors so that slices really split. An automatic count might come out as 1 on a small test machine and test nothing. I run the rule check on the 4-thread output only, since the existing test already covers the plain run. After that I compare the two outputs against each other rather than against fixed numbers, because the expected frame counts differ per preset. The video side compares count_decoded_video_frames. For the audio I need a media reader, so the suite picks up the media_check support header and calls read_media.

The audio side asserts that both outputs have an audio stream before comparing. It then checks that the packet count is equal and uses EXPECT_DOUBLE_EQ on last_end, which pins the duration to within four units in the last place rather than a looser tolerance. The one-thread output is written to a file of its own, named by case and thread count, so the two runs never overwrite each other.